Building a region from rows of spans is slower and more allocation-heavy than it needs to be. Each new band keeps its own heap-allocated copy of its spans, so a shape whose rows all differ, like a large ellipse, pays for one allocation per row. The single-span callers also have to wrap each span in a temporary list just to pass it in. The builder should produce exactly the same regions and still merge identical consecutive rows into one band, but without a per-row allocation. Callers that add one span per row should be able to pass that span directly.

The band builder takes each row as a `const std::vector<Span>&`. If the row continues the last band, meaning `bottom == y` and the span lists are equal, it lengthens that band. Otherwise it pushes a new `Band` that holds its own `std::vector<Span>`. `CentreSampledEllipse` and `EllipsePixels` only ever pass one span. They do it as `{{left, right}}`, which builds a temporary vector for every row, and each new band then copies it into yet another vector. An ellipse's rows almost all differ from their neighbours, so nearly every row costs heap work twice.

My fix is to give the builder a single `spans_` vector. Each `Band` then records only `first` and `count` into that vector. For the comparison I view the last band's spans as a `std::span<const Span>` over `spans_.data() + last.first` and use `std::ranges::equal`. That keeps the merge rule the same: the same row, the same spans, in order. The parameter becomes `std::span<const Span>`, so callers that hold a vector can still pass it. I also add an overload that takes one `Span` and wraps it as a one-element span over the argument. That argument lives for the whole call, and the data is copied into `spans_` before the call returns. An alternative would be to keep a vector per band and reserve it, but that does nothing about the per-row allocation itself, and flat storage is simpler.

The order of operations matters. I push the band with `first = spans_.size()` before inserting, and only then append the new spans. Nothing keeps a pointer into `spans_` across an insert, so it is fine if the vector reallocates. The `above` view is only used before any insert happens. An empty row still returns early, so no band ever has a count of zero. In `Build` I can reserve `spans_.size()` rects, since each stored span yields exactly one rect. The loop goes from `b.first` to `first + count`. The int casts and the `setRects` call stay as they are.

On the calling side, the two ellipse functions switch from `{{left, right}}` to `{left, right}`, so the call now resolves to the single-span overload. I still need to check whether any other caller of the builder passes a temporary braced list. Such a call would now have to bind to `std::span<const Span>` or the `Span` overload, and overload resolution there needs a look.

A test should show that the regions are unchanged. It should build ellipses of several sizes, including odd and even widths and ones clipped by the raster window, and compare them against the previous output or a per-pixel reference. It should also check that identical consecutive rows still merge into one rect, that a gap in y starts a new band even when the spans match, and that multi-span rows survive with their order intact.